Every DIB section is allocated zero-filled. That holds even when the reader that asked for it is about to write every pixel byte of every row, as the uncompressed and PackBits chunky TIFF readers do, so large images pay for clearing memory that gets overwritten at once. I want a way to create a section for such a caller that skips the clearing. The padding bytes past each row's pixels must still be zero, and the section's description, limits and error reporting must stay the same.

Today CreateDIBSection validates the header, calloc's the whole image and hands back the pixel pointer, so every reader gets zeroed memory. I plan to move the body into an internal CreateSection with a zeroed flag. CreateDIBSection calls it with true and a new CreateDIBSectionForOverwrite calls it with false. With false it uses malloc and then memsets only the tail of each row: from (width × bits + 7) / 8 bytes up to rowBytes. Padding stays defined, so files written from the section are deterministic. The caller owns only the pixel bytes. I'll keep validation and the error paths shared so the two can't drift apart.

TkelImageFile::CreateDIB gets a defaulted ForOverwrite parameter that picks which one to call. The TIFF ReadPixels passes true only for chunky layout (PlanarConfig_ != 2) with CP_NONE or CP_PACKBITS, and only when no OnProgress handler is set. Those readers write every byte or fail, and a failed read deletes the picture. A progress handler, though, could look at rows that haven't been read yet. The test should loop over every bit depth and over two widths (13 and 96), so some rows have padding and some don't. It should check that bmBits matches the returned pointer, that bmWidthBytes equals DibRowBytes, and that each row's trailing bytes are zero. It should also confirm that an oversized width still returns null, clears the out pointer and sets ERROR_INVALID_PARAMETER.